Printing address cards currently prints every row in the chosen range that has a name, even rows the user has marked as not to be sent, for example with a 喪中 column or a 送付「不要」 entry. People in mourning or who asked not to receive a card still get one printed, which wastes cards and is embarrassing. Such rows should be skipped like blank-name rows, leaving no gap on the sheet. Before printing, the user should be told how many rows are skipped and why. If nothing is left to print, the refusal should say so.

Today btnPrintClick checks the range for at least one non-blank name and refuses with NoRowsMessage if there is none. printRows then walks the range, reads an AddressRecord per row, and skips rows without one. rowsWithUndrawableCharacters does the same walk for the confirmation's warning. Nothing in that chain looks at whether a row is marked not to send, so a row with a name always becomes a card.

I'll use SendMarks, which reads the marking columns from the grid and gives an optional Reason per row. The ListTable, the address-check dialog and the main window's card count are being taught about it too, so the print path should follow the same rule. I want one definition of "this row prints a card": the name is not blank and SendMarks gives no reason. I put that in a printsCard helper and use it in all three places: the anyCard check, printRows, and rowsWithUndrawableCharacters. That way the undrawable-character warning doesn't flag rows that won't print. Skipping at the top of the printRows loop also means these rows take no sheet position, so the remaining cards close up the same way blank names already do.

SendMarks is built once per run in btnPrintClick and kept as a unique_ptr member, so printsCard can reach it without threading it through every call. The header only forward-declares SendMarks, so PrintJob needs an out-of-line destructor where the type is complete. printsCard treats a null m_sendMarks as "nothing marked". I could instead have filtered rows inside ReadAddressRecord, but that function is shared, and the list and check dialog need the row still present with its reason shown. Filtering in PrintJob keeps the record reader unchanged.

For telling the user, I collect the left-out rows as (row, reason) pairs before the confirmation. Only rows with a non-blank name count, because a nameless row prints nothing anyway and reporting it would be noise. SendMarks::LeftOutMessage turns the list into text. When rows are left out, that text goes into the confirmation question before the undrawable-rows line. If no card remains after the filter, the refusal message becomes NoRowsMessage, then '：', then the left-out text, so the user sees why the range is empty. If nothing was marked, it stays plain NoRowsMessage as before. Result gains a leftOut count, set on both the refused path and after finish on the normal path, so callers can report it.

The edge cases are these. Every named row is marked, which gives a refusal with the reason and no question asked. A marked row sits in the middle of an A4 range, and the later cards should shift up with no empty slot. A row is both blank-named and marked, and it should not be counted. A grid without marking columns should behave exactly as before; I'm relying on SendMarks to answer "no reason" then, which still needs a look.

Tests should use a 喪中 column with values like 喪中, ×, 不要, しない and a value such as 1 that counts as not marked, since that row is expected to print. They should check which A4 slots get filled, the card count, and that the single confirmation ends with the left-out line. For the all-marked case they should check that the outcome is Refused, the status is the combined message, and no question was asked.